Every ClientDataSet::FindField call copies the requested name and upper-cases it before the lookup, even when the name is already in capitals, which is how most callers ask. An import asks for tens of thousands of fields, so that copy adds up. Lookups should stay case-insensitive and exact.

Today FindField does `name.toString().toUpper()` and looks that up in fieldByName_, so the map is keyed by upper-cased names. A name that is already all capitals ends up as a fresh QString equal to the input. My plan is to check the view first. If no character is lowercase or titlecase, I look it up directly through QString::fromRawData over the view's data, which avoids copying. Anything else takes the old upper-casing path. I test with isLower and isTitleCase, not "is upper", so that digits, underscores and other caseless characters still count as capitals. The risk is a character that counts as neither lower nor titlecase but still changes under toUpper. Unicode probably has a few such cases, and that still needs a look.

The test should show that mixed-case and lowercase lookups still reach the same Field as the capital name. It should also show that a near-miss with a trailing underscore finds nothing, which proves the fast path doesn't match on a prefix.